On a fresh device, contact events show up with no colour at all. The colour scheme's event colour never reaches the categories, so the saved category info ends up with none for them. Contact events should carry the scheme's colour from the first run, like every other coloured item.

In SetUpDataFiles, colours_ is set up with an event-colour sink that pushes the scheme's event colour into categories_ as the special events entry. Right now LoadScheme runs before categories_.Load. The sink fires first and sets the colour, and then loading the categories resets the contact events' entry. On a fresh device there is no stored colour to restore, so the entry is left empty. The fix is to call LoadScheme after categories_.Load, so the sink writes onto the loaded registry and nothing overwrites it. I'll add a comment saying why the order matters, so nobody moves the call back. I could make Load keep the special colour it already has, but that is harder to follow than reordering.

A device that already has stored categories will now have its events colour taken from the scheme rather than from the file. That seems right, because the scheme is the source of this colour, but it's worth keeping in mind. For a test, the application start-up test should check that after close the written categoryinfo.dat, which is UTF-16LE, holds the scheme's events colour (#254F81) under the _Event_ key in the file's stored byte order, not nothing.